The placement command's help should explain every status a placement run can end with, 90 through 94, so users can interpret each exit code. A network that already tolerates losing any one meter should get no new meters: an honest "0 meters proposed, total cost 0" report, with nothing priced.

The current help test only checks that `--help` exits with 0 and prints the "usage: tarvex-engine placement" line. Nothing checks that the help documents the statuses a run can end with. I will loop over 90 through 94 and look for each number set off by two spaces on each side, the way a status table row would be laid out. That pins the coverage without fixing the wording, so the explanations can still be reworded freely.

I also want a test for the case where nothing needs adding. The bundled examples/state-estimation.tvx is probably already observable after the loss of any one meter. Run through `--dir` and `--document`, it should exit 0. The output should contain no "  cost " line, because any spare it relies on is a meter already drawn and should be listed as existing, not priced as new. The summary should read exactly "0 meters proposed, total cost 0" followed by a newline. Whether the command already prints that summary for an empty proposal still needs a look. The per-meter cost and cost-range checks elsewhere must not turn an existing spare into a charged one.